A model's INI files from outside can give a custom-size set in USERFREESIZE that holds no possible size, for example a smallest width larger than the largest. They can also name paper rows that the common paper table does not hold. Today such data flows into the model record and the default devmode. The result can be a default that breaks the driver's own rules. Each set should fall back to its built-in limits when it is missing or holds no size. Paper lists should keep only papers the table holds. Data that names no paper at all should give no default.

Today ReadCustomSizeLimits keeps a two-column table per set: the key name, and a default string with the eight built-in numbers. It passes that string to ReadModelString, so a missing key quietly parses the text defaults. The built-in values only exist as strings here. The sanitizer, and anything that checks a cache, cannot reach them. I want the built-in values in one typed place, kBuiltInSizeLimits, next to kCustomSizeSetCount in the header. Then the reader and SanitizeModelRecord share them. The key table becomes plain names. The reader passes an empty default, and when ReadModelString returns 0 it copies the built-in record and skips the parse. A present key still parses as before.

A present but contradictory line is not caught by the reader. SanitizeModelRecord has to replace any set that HoldsSizes rejects and mark the record unclean. That way a damaged cache gets rebuilt too, not only a fresh read.

Paper lists naming rows past the table also need filtering against the common paper rows. A kept default should keep its position, and a dropped one should fall back to the first entry. The Checker's List probably needs a predicate form for this.

Tests should cover several cases:
- A fuzzer-style inverted free-size line, both in the INI and patched into a cache.
- Paper rows 40 and 63 beyond the 23 papers, where Letter stays the default.
- A truncated common cache, where A4 becomes the default.
- An empty paper file, which gives no default at all.